The kill-mid-commit crash tests do not run on Windows at all. The in-place commit test and the file-move commit test both fork a child, SIGKILL it and waitpid for it, so on Windows they are only skipped. That leaves crash safety on Windows untested exactly where a torn write would hurt most. I want these tests to run on every platform: start a child that keeps committing, kill it at an arbitrary moment, and check that only the old file or the new one remains.

Today each crash test does its own fork, kill and waitpid, guarded by `#ifndef _WIN32`, and the Windows build gets a placeholder that skips. Windows has no fork, so the child cannot be a copy of the test. My plan is to put a small child-process helper in the shared crash-support header that both tests can use. On POSIX it still forks and runs a body function in the copy. On Windows it starts the same test program again with `--gtest_filter` set to `suite.KillTestChild`. The child's arguments go in an environment variable, one per line, and the child then calls `_exit` with the body's result. A `KILL_TEST_CHILD(suite, body)` macro defines that test, and it expands to nothing off Windows. In a normal run the Windows child test finds no variable and skips itself.

The body must be a plain function that takes string arguments, not a lambda with captures, because on Windows nothing from the parent's memory carries over. That is why `ChildBody` is a function pointer over a vector of strings. `Kill` has to terminate the child and reap it, and the destructor calls it, so an ASSERT that fails partway cannot leave a stray process behind. `Wait` returns -1 for a crash or signal and the exit code otherwise. `started()` lets the tests assert that the launch worked.

Starting a process is slow on Windows. Killing at a random instant right after launch would mostly hit startup rather than the commit. So the test should first wait until the file changes, with a deadline, and only then kill, and it should run fewer trials on Windows. After each trial the test should pin down that the next open finds one of the two versions of the file, and no journal left behind.